Japan Post publishes a monthly pair of files, one of deletions and one of additions, but kx27 can only bring ZIPDIC up to date by rebuilding it from a whole KEN_ALL file. I want `kx27 apply --del FILE --add FILE` (either file alone also works) that applies a month's pair to the existing table. It should offer `--dry-run`, which reports what would change without touching anything. It should report deleted and inserted rows, delete records that match nothing, and refused add records, each with its line numbers. Running it twice must be harmless. Exit statuses must be distinct so scripts can tell a usage error, a bad source file and a missing table apart.

Today the command line offers build, refresh and search. The only path to fresh data is a full reload, which needs the whole KEN_ALL file and replaces every row. The monthly pair is much smaller, but nothing reads it. The options struct has no place for a delete file, an add file or a dry-run switch. My plan is an apply subcommand that checks that each named file exists, connects, and hands the pair to a separate apply unit. It then prints a single summary line built from what that unit reports. Counts, lines named for unmatched and refused records, any widened columns, and the before/after total all go in that one line, so a cron job's log says everything.

I am reusing the exit codes the other subcommands already use rather than inventing new ones. Naming no file at all is a usage error (1). A missing or unreadable file is a source-file error (2). A database without the ZIPDIC table is a database error (3), and its message should point the user at `kx27 refresh`. The unreadable case matters most. The file opens and then fails on its first read, and the table must come out exactly as it went in. That means the whole pair is read and checked before anything is written, or the write is rolled back. The same holds for a dry run: its text says "would", and the rows the window reads must not change.

Idempotence is the other edge. After a pair has gone in, a second run finds no delete record matching a row and every add record already present. It should say ZIPDIC already holds the pair and exit 0, not delete and insert again. Refusal works per record. An add line with an eight-digit code is refused and named by line, while the valid line beside it is still inserted. The insert probably goes through positional parameters, so it is worth pinning that the statement layer names positional inputs "1", "2", "3". That still needs a check in the fake-statement tests.

The test drives the real process, because exit status and stream text are the interface scripts rely on. It starts with no arguments, then a missing file, then an empty database with no table. After a build it takes the window's rows and runs dry run, unreadable file, real apply and apply again in turn. In each case it checks status, stdout and stderr, and it checks that the row count holds at the built size, since one row is deleted and one inserted. For failures and the dry run it also checks that the rows are identical to before. At the end, 0600001 must be gone and 0600010 must be present.